When the launcher window is too big for its screen, it is shown scaled down through a graphics view. In that mode the keyboard focus ring does not follow Tab among the panel's controls, including the feature rows that are about to become Tab stops. The ring should surround whichever control inside the area has the focus, whether or not the window is scaled.

FocusRing today learns where the focus is only from QApplication::focusChanged, plus KeyboardFocus::activeChanged. That works when the controls live in a real top-level window. When the window is scaled down and drawn through a graphics view, the application's focus widget is the view itself. The controls inside pass the focus among themselves while that stays the same, so focusChanged never fires. Even when follow() is called, it gets the view. The view is not inside the ring's area, so `ours` comes out false and the ring hides.

I fix this in two places. First, in follow(): when the widget it is given is not inside the area, I ask the area's window for its own focusWidget(). I take that widget only if it is not the window itself and it really has focus. Second, I install an application-wide event filter so that FocusIn events on widgets inside the area also call follow(). The existing branch in eventFilter that tracks m_target's moves and resizes still has to run, so the new branch skips the current target. The new branch passes the event on through QWidget::eventFilter and swallows nothing.

The feature panel is about to gain transparent row keys. When a row key on a shorter last page goes away, the panel takes the focus, and the ring should then drop it. Tests should check that with each Tab the ring's target and geometry follow every row key. A further check in the scaled mode would be worth adding if it can be set up.